The tool-tip box exposes its members under terse, cryptic names: labToolTip for the text label, timTTon for the show-delay timer, and timTToff for the timer that later hides the box. These names say little about what each member does, and they show up across the tuner, viewer, chord-properties and main-window tests. We want the box's label and its two timers to have plain, descriptive names, so the tests and callers read clearly. Behaviour must stay exactly as it is.

ToolTipBox creates a QLabel and two QTimers in its constructor. The first timer runs for ShowDelay, and on timeout it shows and raises the box and then stops itself. The second runs for ShowLength and calls erase() on timeout. Tests reach straight into these public members. They check whether the show timer is active after a hover, read the label's text, and confirm that the hide timer is running once the box is visible. The names labToolTip, timTTon and timTToff are hard to follow in those checks. In the tuner test, "tuner->pbToolTip->labToolTip" also says "tool tip" twice in a row. So the need is readability, not a fault in behaviour.

I'll rename them to textLabel, showTimer and hideTimer. I'll change the header declarations, the constructor wiring, setText's label handling, and the comment on offer(), and make no change to intervals, connections or logic. I could add accessor functions instead. But the members are already public and the tests use them directly, so a plain rename keeps the change mechanical and small. Every use has to change together, or the build breaks. That covers the tuner test, the viewer tests, the chord-properties tests and the main-command tests. Other names in the same spirit are probably worth tidying at the same time, such as the slider's imgSlider becoming knobPicture and the main window's pbToolBar becoming toolbarBox. Any other code that still uses the old names needs a search.

No new test is needed. The existing tests already cover the behaviour: nothing is offered while tool tips are off, each control is offered only once, a press hides the tip and stops the timers, and the box sits in the right place. If they pass unchanged apart from the new names, the rename has kept behaviour intact.